Mistakes in a level's config.xml pass without a word today. A mistyped element, attribute or node property is dropped, and a file broken part-way (a missing quote, say) is read only up to the break, with no line number given. Asking for a level name that does not exist only writes a terse "NOT found" warning to the log. Level authors should get each of these in the log with the file and the line. A file that does not parse whole, and a level name that is not known, should also be shown in a message box, and the box for the unknown name should list the levels that do exist.

Today a level file is read at start-up and its nodes are built later, when the level loads. Anything in the XML that the reader does not recognise is skipped with nothing said. That covers an element like <Parma>, an attribute like Widht on <map>, and a property like Enabeld on <Param>. A file that breaks part-way is probably read as far as the break, and the log gets only the generic " - Error in file '...'. Error='Error reading Attributes.'." line. For a level name that is not known, LoadLevel logs ">> Loading level 'Nowhere'" followed by the "WARNNING ... NOT found" line, keeps the current level, and clears the pending load. Nothing is shown to the person playing.

The tests should pin the wanted messages as exact log text. For an unread attribute, the warning names the file, the line, the element and the attributes it does read: "<map> has no attribute Widht, so it is left out (it reads file, collides, Width, Height, GenerationHeight)". For an unread element, it says the element is left out with all it holds and lists what a level reads. A file that breaks gets "ERROR: '...config.xml' is read only as far as line 3, the rest is left out" plus a box captioned "Vantor - XML Error" that starts "Error in file '...' at line 3, column ". The profiles tests elsewhere expect the same wording, so the partial-parse report should probably be one shared path rather than something specific to levels.

The property case has a timing subtlety. Properties are matched only when the level's nodes are created at load time, so that warning belongs after LoadLevel and ProcessFrame, not at start-up. It has to name the level's own config.xml and line. It must not name the level setup file that the level nodes may be kept under. The node XML tests expect the file-less form "WARNING: line 3: a Node has no property Stranger ..." with the full property list. That suggests the file name is passed down when one is known. I'll assert only on the prefix up to "(its properties: " here, so this test doesn't depend on the property list.

I'll write these cases as one table-driven test. Each case carries the lines expected at start, the lines expected at load, and an optional box fragment. Each iteration removes the game folder, writes an empty level setup and a castle level, and starts the core under a ProcessExitCatcher, so a box is captured instead of ending the process. It checks that exactly one box appears when one is expected and none otherwise. The file warnings must not raise boxes; only the broken parse should. Every case must still load "Castle" to a non-null current level, because these are warnings and the game goes on. The third case checks that a missing quote on line 3 still leaves the level loadable from the part read before it.

For the unknown name, I'll keep the existing test's shape and rename it. The old log lines stay, and right after them comes "ERROR: " followed by the same text shown in a "Vantor - Level Error" box. The text names where a level's name comes from, game\levels\FOLDER\config.xml, and lists the known levels, here "Castle, Dungeon". The test should also keep the existing guarantees: the castle stays current, and no load remains pending.

Other tests need to agree with this. The node XML test's tail of log lines grows by one for the new warning. The level map tests get boxes for maps that cannot be used. The core code then needs file-and-line tracking in the XML reading, the element and attribute checks for level files, and the box for unknown level names.